A Huffman-coded JPEG that is cut short before its end-of-image marker is refused today. The size check demands at least a bit for every block, and the file does not hold that much data. libjpeg, as FreeImage uses it, decodes such a file as far as the data goes and fills in the rest, so the picture does load at its full size. The floor on pixel data should apply only to a whole file, one that reaches its end-of-image marker. A truncated file should be measured at its size, the way the decoder actually treats it.

Right now `jpeg_at` walks markers until it meets an end-of-image marker or runs out of file, and then calls `judge` either way. Apart from pictures that are too large or arithmetic-coded, `judge` adds up the blocks of every component and holds the scans to a Huffman floor of a bit per block. The comment there already admits that a cut-short file "still decodes as far as it goes", but it only uses that to justify counting all scans together rather than per component. It still applies the floor to a file that has no end at all. A truncated baseline file is rejected because its scan data falls short of ceil(blocks/8) bytes, even though FreeImage loads it.

The fix is to track whether the walk actually reached 0xD9 after a frame header. I'll add a `whole` flag next to `framed`, set it only in the end-of-image branch, and pass it to `judge`. When the file isn't whole, `judge` returns the plain size, the same way it already does for arithmetic coding, which has no floor. I considered lowering the floor in proportion to how much of the file is missing, but libjpeg fills in whatever is missing, so no floor is meaningful for a file cut short. Skipping the check is the honest match to the decoder. Breaking out because `c.skip` fails, or because the file runs out, both leave `whole` false, which is what I want. An end-of-image marker before any frame is still refused. I'll rewrite the comment above `judge` to say the floor holds only for whole files, and the comment on the block count to say it counts every block of every component, in all scans together.

The test should use one 1000 x 1000 single-component baseline frame with a thin scan. With the end-of-image marker appended, the file must still be refused for needing at least 1954 bytes for 15625 blocks. Without the marker, it must decode in FreeImage, measure with no problem, and load at 1000 x 1000.